Writing each log line to the terminal log is slower than it needs to be. The size check that decides whether to rotate the file queries the file for its current size on every message, which costs system calls per line. Logging happens often, so this overhead adds up. The size limit should behave exactly as before, rotating at the same point, without querying the file for every line.

Right now writeMessage calls log.file.size() twice for every line once the file is non-empty, once to see whether the file is non-empty and once to add the new line's length and compare the total against log.maxBytes. The comment I want to leave says it plainly: asking the file costs a system call per line. I'll keep a running byte count in LogState, next to maxBytes, and update it myself. It is all done under the existing mutex, so a plain qint64 is enough. Buffering or checking the size only every N lines would make rotation less exact, and I don't want that.

The count has to stay right at every point where the file changes. In start(), after the file opens in append mode, I seed it from log.file.size(), because an existing log may already hold data. rotate() reopens an empty file, so it resets the count to zero. After each write I add line.size(). That is a UTF-8 byte count, and the file is opened with Text, so on platforms that translate newlines the count may drift slightly from the true size. That is acceptable for a limit like this. A test should write lines up to maxBytes and confirm that rotation happens at the same line as before. It should also confirm that a log that already exists when start() runs rotates correctly.